A centred footnote that wraps onto several lines looks lopsided. Today the paragraph only steps in when the last line would hold one or two characters. Even then, it only narrows far enough to give that line a few more. Twenty-one characters at ten a line end up as nine, nine and three, which still reads as full lines and a stub. I want the paragraph to be able to spread its text evenly over the lines it already needs, so a short text becomes seven, seven and seven. It should never gain a line, and a single line should be left alone.

Right now `linesAt` wraps at the given width. When `avoidsShortLastLine_` is set, there are at least two lines but fewer than the limit, and the last line has fewer than `shortLine` graphemes, it retries one CJK character width narrower at a time. It stops when the line count changes, when the last line reaches three graphemes, or when it reaches `narrowestShare` (0.75) of the width. The goal is only "no stray word", so the lines above stay nearly full and the result is still ragged. The grapheme counting and the character-sized step both exist only to serve that narrow goal.

I want the narrowest width, to a pixel, that keeps the same number of lines. I'll binary search between `width` and `int(width * narrowestShare)`, with the share lowered to 0.5. The invariant is that `wide` always wraps to the original count (it starts at `width`, which does). I then wrap once more at the final `wide`. This assumes the line count never drops as the width shrinks, which holds for greedy wrapping. Stepping by a character can't reach a pixel-exact width cheaply, and the search needs only a logarithmic number of wraps, so it suits this better. The guards stay the same. A single line isn't touched. A paragraph already at `maximumLines_` isn't either, because narrowing it could push text into the ellipsis while the count stays unchanged. The result is still cached by width, so painting and layout pay for the search once. With no shortness test anymore, `graphemes`, `shortLine` and the `QTextBoundaryFinder` include go.

The behaviour is no longer "avoid short last line", so I'm renaming the setter and flag to `setBalanced`/`balanced_`. I'll also rewrite the header comment and update the guide footnote, probably the only caller. The test should wrap full-width characters at ten per line. It should pin 21 to 7,7,7, 22 to 8,8,6, 12 to 6,6, and leave 8 as one line of 8.